The rules that decide which parameters are greyed out live inside the host-facing UI update code. To test them, you have to go through that host-suite plumbing. The rules should stand on their own, separate from the code that pushes updates to the host. That way the unit tests and the lifecycle tests can check them directly, and they read as a simple table of parameter-to-condition entries.

Right now the file that talks to the PF Param Utils suite also holds everything else. It has the predicates: directionMatters, directionChosenFreely, directionSeedUsed, lineOrder, pathOrder, orderSeedUsed, the easing and stacking checks, plus the chosen helper and kFullPercent. It also defines the kUiRules table and kUiRuleCount. sendUpdates walks that table and builds PF_ParamDef copies. The tests include ParamUiRules.h to reach UiRule, kUiRules and kUiRuleCount, which ties pure logic to host code. I'll move the predicates and the table into their own header and source. I'll rename them to GreyingRule, kGreyingRules and kGreyingRuleCount, because "greying" says what the rules do. The predicate bodies move unchanged.

The UI file then includes the new header and drops ParamChoices.h, and sendUpdates sizes its array by kGreyingRuleCount. In this test file the enabled() helper and the defaults test iterate kGreyingRules. The test should still pin exactly six parameters enabled at defaults. The lifecycle test still expects one UI update per rule.